Entities built while parsing should all point at the parser's own options object. Today, which options an entity ends up with depends on how the options object was allocated: if a shared owner can be found it is reused, and otherwise a silent copy is made. I want the parser to hand its options to every entity it creates, and I want entity creation on a plain options object to behave the same however it is held.

Today ParserOptions derives from enable_shared_from_this, and CreateEntity calls weak_from_this().lock() to get a pointer to itself for MimeEntityConstructorArgs, cloning when that fails. The parser calls options_->CreateEntity in ParseMessage, ConstructMultipart and ConstructMessagePart. So whether parsed entities share the parser's options or each get a private clone depends on whether that object was created under a shared_ptr the base class knows about. That is implicit and easy to get wrong, and it stops CreateEntity from being const.

I'll add a static CreateEntity that takes the options shared_ptr explicitly and reads registeredEntityTypes_ and mimeNestingLimit_ from it. The parser passes options_ at all three call sites, with the same type, headers, toplevel flag and depth as now. The member overload becomes const and always passes Clone(), so the enable_shared_from_this base can go. Callers who used the member overload on a shared-owned object now get a clone rather than the same object; other callers probably need a look.

A test should check three things:
- Every entity from a parsed message, including the bodies of embedded messages, holds the same options pointer as the parser.
- The nesting limit still turns deep multiparts into leaves.
- The member overload works on a stack-allocated ParserOptions.